A restricted process is meant to run SQL for data access only. It already refuses load_extension, ATTACH and VACUUM INTO. fts3_tokenizer is still allowed, and its two-argument form installs a tokenizer from a pointer that the SQL itself supplies. The server should refuse that function too, with a clear message naming it, before any part of the statement runs.

Today AuthorizeSql denies a non-empty ATTACH, VACUUM INTO, and an SQLITE_FUNCTION whose name matches load_extension case-insensitively. When it refuses, it records the reason in t_sql_refusal. Any other function passes. fts3_tokenizer with two arguments takes a blob as a pointer to a tokenizer module, which is not data access. I am widening the function check into a short loop over the refused names, load_extension and fts3_tokenizer. The message is built from the matched name, so each refusal reads "The server does not run <name>: SQL here is data access only". I also note in the comment that the authorizer runs while the statement is prepared, so a refused statement runs no part.

The authorizer does not see the argument count, so the one-argument form of fts3_tokenizer is refused as well. I accept that, because nothing here needs it. The test belongs in the existing table of refused statements. A case selecting fts3_tokenizer('simple', x'0000000000000000') should expect the fts3_tokenizer refusal. It creates no file, so the created field needs an empty-string meaning "none", and the file-existence check should be skipped for it. The test's name should also widen beyond ATTACH and VACUUM.